Saving a grey (8-bit) or black-and-white (1-bit) picture as AVIF gives a wrong image: the result does not look like the source, and encoding the same picture twice can give different files, as if bytes past the end of each row were read. These pictures should be written exactly as they look, with stable output, so lossless saves round-trip and repeated saves match.

In the AVIF writer, FillRows copies img24RGB rows straight into the RGB buffer with the blue and red bytes swapped. Every other pixel format goes through GetPixelRGB one pixel at a time. Grey and 1-bit pictures still come out wrong and differ from run to run, which looks like their rows being read as 3 bytes per pixel somewhere. I have not pinned down where. Rather than trust that per-pixel branch for every format, I will give FillRows only img24RGB input. In AvifWriteImage, any bitmap in another format is copied with Assign and turned into img24RGB with SetPixelFormat. Grey, palettes, 1-bit and 16-bit then all share one tested path. If that copy throws, I abort with "AVIF: not enough memory for the image".

FillRows now takes the alpha plane as a separate pointer, because the converted copy probably does not keep the original's alpha channel. The caller passes the original's plane when alpha is wanted and nullptr otherwise, and I need to check that plane is looked up before the conversion. The test encodes 36×28 img8g and img1g bitmaps at quality 100. Each bitmap is filled with a byte pattern across its whole RowLen, so padding bits differ. The test checks that two encodes are byte-identical and that a decode by the outside tool matches test::BitmapRgba of the source.